Slot, scene and layer indices are written as bare numbers in many files. The wire overlay has its own local constant for the wire texture slot. This makes the numbers hard to read and easy to get out of step. They should be named once and shared by drawing code and tests.

Right now drawWireOverlay binds textureTable[WIRE_TEXTURE_SLOT], a file-local constexpr set to 99 at the top of this file. The tile mask code does the same with its own 98. Scene drawing and the composition tests also index scenes, layers and texture slots with bare literals such as 25, 40 and 5. Nothing ties a number to what it means, so one slot could be renumbered in one place and missed in another. I want a single header of named demo numbers that every user includes.

In this file I drop the local constant, include assets/demo_numbers.h, and use WIRE_SLOT there. That name has to keep the value 99, so the header still needs a check. The overlay's behaviour should not change. The composition tests already compare pixels and wireBrightness through bare slot numbers such as 25 and 40, and they should still pass.